On a small screen such as a laptop's, or one where panels take up an edge, a window opened centred on the screen can be taller or wider than the room left to windows. Its bottom and right units then land off screen. Windows should open within the usable work area, at most as large as it, and still centred where possible.

Runtime::Centred takes the primary screen's rectangle and centres the requested width and height on it. It never checks that the result fits. A form larger than the screen gets a negative offset on one side and spills past the other, and a top or left panel can cover part of the window. The work area I need is only available per window through WorkArea(Window&). Centred has no window yet, so the platform needs a PrimaryWorkArea call. I give it to the Platform interface, to GTK (which WorkArea can fall back on when no monitor is found) and to the headless platform. In GTK, PrimaryWorkArea itself falls back to PrimaryScreen when there is no primary monitor.

In Centred I first shrink the width and height to the work area's. I still centre on the whole screen, so a desktop looks the same as before. Then I clamp left and top into the work area, so a panel on the left pushes the window right rather than covering it. Because the size is shrunk first, the clamp bounds can't cross.

Tests should cover several cases: a desktop, a laptop, a top panel, a tall screen that is narrow only in width, and a left panel. Each should pin the opened, maximised and restored bounds, and confirm the layout is redone after restore.